The FAT32 file-size limit is covered by three separate tests that overlap heavily. Two of them each build their own 4 GiB sparse source. The refusal message is only checked against a made-up "/out" path through the low-level check, never against what a real split into a directory reports. I want one test that states the rule once: on FAT, a split or join that would write a file larger than 4 GiB − 1 byte is refused before anything is written, the message names the real destination, and other file systems are treated as unlimited.

Today `TakesFilesUpTo4GiBLess1Byte` calls `CheckChunksFit` directly on both sides of the boundary and compares the error text for "/out". `SplitIsRefusedBeforeWritingChunksTooLarge` truncates a 4294967296-byte `disk.img`, checks that `RunSplit` returns -1 and that no `disk_spt` appears, then splits a ten-byte file with an 8 GiB chunk size. `JoinIsRefusedBeforeWritingAFileTooLarge` creates the same sparse file again, switches to type 0 to split it into 1 GiB pieces, and then switches back to `MSDOS_SUPER_MAGIC` for the join. The same setup appears twice, and the message check is tied to a path that no real run produces.

I will merge all three into `LargerFilesAreRefusedBeforeWriting`. I keep the `CheckChunksFit` call at 4294967295 returning 0 to pin the exact upper bound. The refusal itself is checked through `RunSplit` on the sparse image: -1, no `disk_spt`, and the full `GetLastErrorText` string built from `dir.path()`, including the 4.00 G figure, the U+2212 minus and the hint to use 4095 MB or the fat32 preset. For the 1 GiB split before the join I switch to `EXT4_SUPER_MAGIC` instead of 0. That still lets the chunks be written, and it also shows that a named non-FAT file system is taken as unlimited. This replaces the separate 1 << 40 check on ext4. The join half then carries on unchanged: it writes `out/.keep`, switches back to FAT and expects the join to be refused before writing.

I am dropping the case where a source smaller than the chunk size succeeds on FAT. I should check whether that rule is covered elsewhere before I finish. `TearDown` still resets the type to 0, so the switches inside the test do not leak into other tests.